The compositor rules lump all of Sway's behaviours together under one "tiles" switch, and the modal switch is named for what the game does rather than for what the compositor does. Code that cares about one behaviour, such as urgent marking on activation or popups dismissed on keyboard loss, ends up checking "tiles", which hides why it acts. The wanted outcome is that each compositor behaviour is its own rule, named for what the compositor does, and that the tests state plainly which of these behaviours each desktop is found to have.

Today the test builds a short description of the chosen rules from four things: own title bars, "modal" from `markModal`, the score's place as "below" or "left of", and "tiles" from `tiles`. Both Sway rows expect "left of, tiles". Two other tests, the ones about the score riding on the main window and waiting for the prize to map, build a `wayland::Rules` by hand with `.score = LeftOf` and `.tiles = true`. Once the single Sway flag splits into four, the description has to say which of them are set. The hand-built rules also stop matching what Sway really gets.

The split itself lives in the rules header and in `chooseRules`. `markModal` becomes `modalThroughGtkShell`, and `tiles` becomes `tilesResizableWindows`, `floatsWindowsWithParent`, `marksUrgentOnActivation` and `dismissesPopupsOnKeyboardLoss`. The Sway branch sets all four. In the companion code, each former `tiles` check now tests the behaviour it depends on. Holding the popup back while a window is about to map depends on popup dismissal. Riding on the owner, and disconnecting `focusObjectChanged`, depend on urgent marking. The `beforeFirstShow` check also needs to move onto the right flag, which still needs a look. In the test I keep the label "modal" for the renamed gtk_shell1 flag, so the GNOME rows keep their expected text. I add labels for the four new flags after "left of", and put them in the order the expected string uses. Sway's expectation is long and appears twice, so I give it one local string for both rows.

For the two behaviour tests, I could keep hand-building `Rules` and list every new field. That would tie each test to the struct's current field list, and a future split would again leave them describing a compositor that does not exist. Instead I ask `chooseRules` for what a Sway offer yields. The offer holds only `zwlr_layer_shell_v1`, which is probably the wlroots global the Sway branch checks for, plus "sway" as the desktop name and no socket. That way the tests follow whatever set of flags real Sway detection produces, including the score placed left of the board.

The edge cases stay pinned by the existing rows. "a wlroots desktop that stacks" with desktop "wlroots" must still show only "below", with none of the Sway flags, so the split cannot leak onto other wlroots compositors. Sway found only by its socket, with an empty desktop name, must show the same full set as Sway found by name. KWin, GNOME and Weston rows must not pick up any new label. The check that `because` is not empty still runs for every row, and the Sway reason text changes wording but stays non-empty.

The description test should pin down that Sway, however it is found, sets exactly the four behaviours together with the left-of score, and that nothing else does. The two behaviour tests should keep passing on the Sway rules taken from detection. That would show the companion code still reacts to the split flags as it reacted to the old single one.